The test that checks that releasing a list wakes a waiting reader is racy. It only waits until the reader thread has started, and sometimes sleeps 1 ms, so the release can run before the reader is actually blocked in its get. The test should not release until the reader is truly waiting, so it checks the intended case every time.

Right now ReleaseWakesTheWaitingReaderAndFreesAfterIt asserts `eventually` on `state >= 1`, which only shows the reader thread is running. On odd rounds it also sleeps 1 ms and hopes the reader is "mostly inside the wait by now". So some rounds release the frame list or alarm list before the reader's get has begun. A call must not start on a list once its release has begun, so those rounds test a misuse and not the wake-up path. A longer sleep would only make the race less likely. The test needs a real signal from the list itself.

The lists already track `core.readersInside` under `core.mu`. I'll expose that count through small getters for both the frame list and the alarm list, and wait until the count equals 1 for whichever list this round uses. I'll wait with a 10000 bound and report failure through `mustHappen`, naming "the reader's wait". The getters return 0 for a null handle and need declarations in the header.